Two comments in the Lexora parser over-explain things the code or the language already makes plain: the destructor comment spells out member teardown order, and the section-text lookup comment restates how operator[] behaves. They are noisy and can go stale. Trim them so only the non-obvious caching rationale remains.

The destructor is defaulted, yet its comment lists the order in which members are torn down: entries with their sections, audio, ipa and keys, then languages, subsection, language, and the stream parser's parts last. That is just reverse declaration order, which C++ already guarantees, and it repeats the member list, so it drifts whenever a member is added or reordered. I drop it and leave the defaulted destructor bare. In currentSectionText the comment explains that operator[] finds or inserts an empty record and text without replacing anything, and that empty language or subsection strings are ordinary keys. That is standard map behaviour.

The one point worth keeping is why currentText_ is cached: the pointer is held until language or subsection changes, so consecutive runs cost no lookups. I keep just that sentence. Behaviour does not change at all; only comments move. I do not need a new test, but the existing suite should still build and pass.